The title screen asks for a full-screen redraw on every update step, even once the white veil has faded and only the loading bar and badge are still moving. It should redraw only the parts that actually change, and nothing when nothing changes.

Today `TitleScreen::Update` ends with an unconditional `MarkDirty()`, so every step repaints the whole screen. Once the veil is gone, though, only the loading bar (its glow pulsing, its slider moving, the progress) and the badge's brightness change. I'll keep a small record of what the picture is drawn from: `fade`, `badgeAngle`, `barSlide`, the glow level and the loading progress. Each step I compare it with the record last marked and skip the redraw if nothing differs. The bar fields only count once `fade < kMovieOn`. The fields start at -1, so the first step always differs and marks everything. The glow formula has to become one shared helper so that `Draw` and the comparison can't drift apart.

While `fade` is above 0, or on the step where it changes (including the step it reaches 0), the veil covers everything, so I still mark the whole screen. After that I mark the bar's rectangle, taken as the union of the glow and frame cels and the clip strip, and the badge's cel rectangle, each only when its inputs changed. A test should check three things: the veil steps redraw everything, the bar area keeps being marked while the glow pulses, and the badge area stops being marked once `badgeAngle` stops changing.